The header comments for the exact half-steps say what search_half_step and exact_half_step compute, but not what they cost. Callers choosing a strategy or a node budget cannot tell how expensive each option is. The docs should state the budget semantics and the cost of each strategy.

Today search_half_step's comment describes the result: the total error, and the best combination found when a class's search runs out. It does not say what node_budget bounds. exact_half_step lists the three strategies but not their cost. Search searches every class without a budget. Auto hands each class to an ExactChooser, which picks search or table. Table is simply table_half_step. A reader cannot tell that the unbudgeted search can blow up, or that Auto is roughly table-priced. I will add that the budget is at most node_budget search nodes per class. I will note that the unbudgeted Search is exponential in r at worst, and that Auto costs about one table solve per class.

I am keeping these notes short and qualitative rather than giving exact bounds, because the chooser's decisions vary with the data. The same kind of cost notes probably need to go on half_step, table_half_step, RowClasses and the solver's half_step, so that the cost wording matches across headers. Only comments change, so no behaviour needs a test.